When the model runs on several processes without a domain decomposition, writing a netCDF stack output first gathers a copy of the stack from all processes. There are no other processes' rows to collect, so this gather is pointless work. Process 0 should write the netCDF stack straight from the stack it already holds.

In `WriteStackOutputs`, the path without a decomposition builds a `Stack gathered`. Whenever `process_count() > 1` it fills it with `GatherStackCopy(context(), entry.stack, identifier)`, then writes from the gathered view if that is non-empty and from `entry.stack` otherwise. Without a decomposition, though, no other process has its own run of rows to contribute. The gather is a collective that copies the whole stack for nothing. Stacks may now keep only some columns per row (the phenology stack, for example), and it would probably also have to handle those. So I drop the gather and pass `entry.stack` directly to both `WriteStackFile` calls: the regular one and the dated one at the end.

The decomposed branch above this, which returns early through `WriteDistributedStackFile`, stays untouched. I still need to check whether `GatherStackCopy` has any other callers and whether it can go. A test should pin down that a multi-process run without a decomposition writes a netCDF stack identical to a single-process run, and that it does not hang on a collective that only some processes enter.